The access-decision tests only ever exercise one layout of the controller's reply to a release. Controllers may acknowledge a release with either a short or a long reply. Today nothing checks that a granted read behaves the same under both. Every decision case should run with each reply form and should confirm that a granted read still ends in exactly one release. The link should stay up, and no online error should be logged. This matters because a misread acknowledgement could drop the connection or log spurious errors in the field.

Right now `DecisaoAcessoTest::Rodar` loops once over the cases. For each one it clears state, seeds the database through `preparar`, starts the equipment, sends the read, checks the reply with `ConferirResposta`, and calls the case's own `conferir`. The simulator answers in whatever reply form it uses by default. The short/long distinction is invisible to the access tests, and nothing asserts that the acknowledgement was accepted cleanly. A case could pass on the rows even if the worker misparsed the reply, treated it as an error and reconnected.

I'll wrap the existing loop in an outer loop over `HenrySimulator::ReplyForm::Short` and `Long`. I'll set `sim_.SetReplyForm` before the inner cases and add a `SCOPED_TRACE` naming the form, so a failure shows both form and case. I'm not parameterising the fixture with gtest, as the link tests do. Here `Rodar` is a helper that several tests feed their case tables into, so looping inside it covers every caller at once without touching each test. I'm assuming the setting carries across `Limpar` and `Iniciar` within a form. If either resets the simulator, the call has to move inside the case loop; the refusal test does it per case after `Limpar`, so that needs a look.

After each case I'll add two generic checks: `sim_.Connections()` equals 1, and no log line contains "ERRO ONLINE". These pin down that the acknowledgement was taken as such, with no reconnect and no error message, in either form. On failure the logs are joined into the message. That requires `<algorithm>` for `std::any_of`. The early `return` on a fatal failure from `Iniciar` still ends the whole run, which is acceptable. Cases that expect a refusal live in the separate failure test, so asserting no "ERRO ONLINE" here should hold for all cases passed to `Rodar`. That is probably true, but it needs a check against the case tables.